When the ID3v2 editor writes a tag, the seven common fields are always rebuilt as plain text frames, even when the user never touched them. A loaded comment loses its language and description, and a frame another program wrote loses its encoding. A field whose text is still the loaded one should go over whole from the frame it came from. The editor also needs to know, per field and per kept list line, which written frame it became, or that it was dropped, so the window can update its list without re-parsing "id:text" strings after a successful write.

Today BuildEditorFrames takes the kept frames as an optional pointer to a vector of "id:text" strings, with a parallel keptSources vector of source entries. It splits each line at the first colon, checks the value's byte count, and for each line either carries the source frame over whole (text empty, or a source that was read from the file under the same id) or builds a text frame. v2.2 ids go through MapV22Id. When a v2.2 id has no mapping, the line is cleared in a copied out.lines. The seven EditorFields, though, always go through MakeTextFrame. Nothing about their loaded frames is used, so an unchanged comment comes back with no language or description and in our encoding, not the original one.

The cause is simply that the input has no place for a field's source frame. I'll add a per-field array of source pointers, which the caller fills only while the field's text is still the loaded text. When a field is non-empty and CarryOverFrame gives a frame for its source, that frame goes out as it is. Otherwise, as now, a text frame is built under EditorFieldId. The "only while unchanged" rule stays with the caller. BuildEditorFrames just trusts the pointer, without the from-file and same-id checks it makes on kept sources.

While I'm here, the string protocol for kept lines goes away. Parsing "id:text" inside the tag builder and handing back rewritten strings ties the format layer to how the list displays lines. Each kept line becomes a structured entry with id, text and source. The result reports, for each field and each kept line, the index of the frame written for it, or -1. For kept lines it also gives the id the line has now: a v2.2 id converted ("TT1" becomes "TIT1"), or empty when there is no v2.3 form. The output frames keep their order, fields in field order and then kept lines, so indices are easy to relate. I considered keeping the strings and just adding an index vector beside them. But then there would be three parallel structures plus parsing, and the caller would still have to splice strings. The caller (the window, and the test's EditorCall) now builds the entries from its list, and after a successful write rebuilds the "id:text" lines from the reported ids. So WriteV2Tag's result has to expose the plan along with whether the file was written. The editor window code still needs a look to do the same.

Edge cases. A line with an empty id was dropped by an earlier write: it is skipped and reports -1. A line with empty text gets a frame only if its source carries over. An id longer than four characters is cut to four, as before. A source is only used when it came from the file and its id equals the line's id, so a line whose id was changed gets a fresh text frame. If CarryOverFrame returns nothing for a field's source, the plain text frame is the fallback. The byte-count check still runs over all field and kept texts before anything is built, including carried-over fields. I may need to include the frame-id header for the id helpers.

Tests should cover these cases. An unchanged loaded comment is written byte-for-byte as its source, and an edited field becomes a new text frame. A v2.2 line maps to its v2.3 id with a frame index, and an unmappable one reports an empty id and -1. A picture line with a source is carried over, and without a source gets no frame. The fields and kept indices match the frame order. An oversize value still throws Overflow. Finally, the test caller's lines should be rewritten only when the write reports success.